The main browser window is effectively frozen at its design layout. The drive, folder and file lists and the preview area sit at fixed positions, so resizing the window leaves them where they were, and the user cannot give more room to the file list or the preview. The preview area is only an empty placeholder. I want the window split into a file pane and a left pane holding the folder list above or beside the preview, with bars the user can drag. Everything should follow window resizes, and the preview should refit its picture when its pane changes.

Today createControls builds the four controls and places each one once through a ControlAdapter at its design position in twips. After that nothing moves them. imgSmall is a bare QWidget, so it cannot hold a picture. The destructor is defaulted, and connectControls and connectMenus are the only wiring. The form surface's mouse, paint and resize signals go nowhere, so dragging a divider or reacting to a resize has no code to run.

I'll lay the window out with two CSplitter objects. The outer splitter's first rect is the left pane, which the inner subSplitter divides between dirFolders and imgSmall. Its second rect holds flbFiles. DriveList has no frame of its own. It takes the file list's left, top and width, and placeFileListBelowDriveList then sets the file list's top to the drive list's top plus 315 and its height to the form height minus the drive height minus 615. I'm using the CSplitter approach rather than a QSplitter because the rest of the form already works in twips through ControlAdapter and FormScale. CSplitter takes a CRect built from the form scale and moves controls through ResizeFrame, so every position stays in one unit system. The splitters draw their edges through a QtSplitterHost that wraps the surface. Form_Paint hands that host the painter between BeginPaint and EndPaint and asks each splitter for DEdge(5).

The surface delivers mouse positions in pixels. connectSurface converts them to twips with UnitsPerPixelX and UnitsPerPixelY before calling Form_MouseDown, Form_MouseMove and Form_MouseUp, which forward to both splitters. Each handler runs inside handle() so errors go through the usual path. The splitters are created in setUpLayout, which Form_Load calls through TryStep after the lists have their paths. Until then splitter is null, and every mouse and paint handler plus Form_Resize returns early. Form_Resize also returns when ScaleWidth is zero, which covers a minimised window. When the outer split moves, splitter_SplitRect resizes the file frame and the sub-splitter and realigns the drive list. It then wipes any tracking lines and repaints the whole surface so no drag line is left behind. When the inner split moves, the folder list and preview are resized and fitPreview refits the picture that is already loaded without reading the file again.

imgSmall becomes a PictureBox with its own preview cursor, and m_preview wraps it in a PictureControl. The header has to change to match: the member types, the new handlers and private helpers, the splitter pointers, and an accessor for the host. The splitters are plain heap objects with no parent, and they draw through the host. That means the destructor has to delete them explicitly, and that runs before the unique_ptr members, including m_splitterHost, are destroyed. I also need to check that the cursor resource and any other new files are registered in the project so they get built.

One ordering detail matters. setUpLayout initialises the outer splitter before the inner one has any area, so the left pane it lays out at that point is provisional. The sub-splitter is initialised afterwards from the outer splitter's rect 1.

Tests should pin down several things. A resize keeps DriveList aligned with flbFiles and gives the file list the 315 and 615 offsets. A zero-width resize and mouse or paint events before Form_Load do nothing. Releasing the mouse re-places the file list. Moving the inner split refits the preview without reloading the file. Destroying the window after layout does not touch a dead host.